The session's receiving side is entered from two threads. Stream packets arrive on the transport's receive thread and control texts arrive on the manager's thread. Both touch the inbound stream and the arrival bookkeeping at the same time, which risks corrupted receive state. These calls should take turns, and nesting must still work.

Today ReceNetData hands the buffer to m_in through SetDataBuf and then calls NoteArrival. DoEventMessage calls vy_stream::DispatchStreamControl with m_out and m_in and then also calls NoteArrival. The header says NoteArrival runs "on the receiving thread", but that is not true. Control texts come in on the manager's thread, so m_in and whatever NoteArrival updates can be touched by two threads at once. The existing m_lock guards the pipe set, and m_drain orders outgoing drains. Neither one serializes the receiver.

I'll add a separate VYCritSection, m_inLock, and hold it with VYAutoLock in both entry points, after their early-return checks. It has to be recursive because a control text can travel inside the stream, so DispatchStreamControl may be reached while ReceNetData already holds the lock. I still need to check that VYCritSection really is reentrant. I don't want to reuse m_lock, because that would tie pipe-set access to receiving and could bring in lock-order problems with sending. The NoteArrival comment should change to name the lock. A test should fire stream packets and control texts from two threads at once and check that the receive state stays consistent. It should also check that a control text nested in the stream does not deadlock.